Test fixtures close the library in teardown but never check that a test left it idle. A test can end with a busy flag still held or a worker thread still running and pass anyway, and the leftover state can then disturb later tests. Every fixture should fail such a test.

The ReadPathTest teardown restores allocation failure, sets release, and resets context.reader_thread, then stops. It asserts nothing about the library's state. The ApiTest and SimTest fixtures and the cross-process lamp test just call TerminateScanner. Any of these tests could leave a busy flag set or a worker thread alive, and TerminateScanner would quietly tear it down. So the fixtures themselves should assert idleness with one shared helper that takes the device path, rather than each test checking by hand.

In ReadPathTest the check has to come after the reader thread is released and reset, or the thread we are about to join would count as a leak. The fixture has no stored path, so I build "sim:#" plus the current test name. That probably matches how the context names its device, but it needs a look, since SimTest appends a pid. The other fixtures run the check before TerminateScanner so the library's state gets inspected before anything clears it. A test should fail when a scan leaves a worker running at teardown.